Loading a skin, or a cursor file in the appearance settings, opens whatever path it is given before checking what it is. A named pipe or other special file given as a skin can hang the program or be read without limit, because the size check only guards regular files. Anything that is not a small regular file should be refused up front, with a clear error, without being read.

Today `SkinFramework::loadSkin` opens the path with a QFile and only then compares `file.size()` against `kLargestSkin` (4 MiB). For a FIFO, opening for reading can block until a writer appears. Its reported size is also not the amount it can deliver, so the check passes and `readAll` has no bound. The fix has to decide what kind of file it is before opening or reading. Adding a type check next to the existing QFile code would leave the check and the read as two separate steps. I would rather route both the skin and `loadCursorFile` in Appearance through one bounded reader, `readRegularFile(path, limit)`, which returns nothing for anything unsuitable. The per-call-site QFile logic then goes away, and so does the QFile include in both files.

Parsing moves from the stream to the buffer. The header is everything before the first newline, trimmed and compared with `kSkinHeader`. The stylesheet is the rest. If there is no newline, `left(-1)` yields the whole content as the header and the stylesheet is empty, which matches the old `readLine`/`readAll` result. The error text becomes a single "not a regular file of at most 4 MiB", so the `errorString` detail is lost. That seems acceptable. Tests should check that a pipe or socket given as a skin fails promptly instead of hanging, probably by reusing the test helper that makes special files. They should also cover that an oversized file is refused, that a header-only file loads with an empty stylesheet, and that a wrong header is still rejected.